When a Python caller gets False from an object-model call such as Find, Add or Remove, moxtrel.last_failure() can say which member trapped the error. It cannot name the directory call that actually failed. Python users need that call to see why it failed.

Install currently hands the chosen provider straight to directory::SetCurrentProvider. Nothing sits between the object model and the provider, so an AutomationError raised by a provider call never gets the call text and "Interface.member" that the error type can now carry. Only a JournalLayer passing the call on fills them in. As a result, the Python side's last_failure() can report the trapping member and code but has an empty call and source. The fix is to wrap the provider in JournalLayer::Wrap before installing it. The tests already use this to get failure->call and source.

The Python binding has no use for a journal of past calls. An unbounded one would just grow memory in a long-running interpreter. So I set the journal's capacity to 0 and only let the layer annotate errors. I still need to confirm that a capacity of 0 means "keep nothing" rather than "unbounded". I also need to confirm that the annotation and the TrapWitness marking still work when no entry is kept. A binding test should check that after a failing Find, last_failure() carries a non-empty call naming the missing object.